Saving a large document takes several seconds, and the window gives no sign of how far the save has got. The save should report how much of the work is done as it goes, so the window can show a progress bar. The bytes written to disk must not change.

Right now saveDocumentFile stamps the update date, serialises the document, enciphers the text when a password is given, and hands the result to CompressToFile. It is one call that gives no word until it returns. The slow part is probably the level-9 deflate of a big document, so reporting only after each step would leave the bar frozen through most of the wait. I'm adding an optional std::function<void(int)> to saveDocumentFile, defaulting to empty, so existing callers stay as they are. It reports a fixed share after serialising, another after enciphering, and passes a callback down to CompressToFile/compressLevel9 that maps the compressor's percent onto the rest of the range. It ends with 100. A small lambda guards against an empty function.

compressLevel9 only feeds input in chunks when progress is being followed. The zlib stream is the same whether or not it is chunked, which is what makes this acceptable. The test should save a document large enough to need several chunks and check several things: there are more than a few reports, they never go down, the first is above zero, and the last is 100. It should also check that the file equals compressLevel9 of the returned XML.